Master record fields strip CSV characters and turn line breaks into spaces, but other control characters such as TAB and NUL still get through. So do the Unicode line and paragraph separators. The settings dialog and the schedule list clean typed text in their own ways. Every place that stores a typed field should clean it the same way, so no stray control character lands in a one-line record.

Right now `cleanedEntry` runs every entry field and `TorikesiRiyu` through a local `storableText`. That helper calls `StripCsvChars`, then replaces CRLF, CR and LF with a space. It handles nothing else: a TAB, NUL, C1 control or U+2028/U+2029 pasted into a field goes into the record unchanged. The schedule list cell code has its own path that uses `StripCsvChars` directly, and the settings dialog used Zsubrtn too. So the rules drift between callers. I'll move one cleaner into StorableText next to `unstorableCharacters`. It strips CSV characters and then removes every `Other_Control` character plus the line and paragraph separators. Masters, the schedule list and the settings dialog will all call it.

One behaviour changes here. A line break is now dropped instead of becoming a space, so "a\nb" turns into "ab" where it used to be "a b". I'm accepting that so every caller uses the same rule. Masters no longer needs Zsubrtn. A test should pin down that CR, LF, CRLF, TAB, NUL, a C1 control and U+2028 are all removed, that CSV characters are still stripped, and that ordinary text passes through untouched. It should also show that an empty `Cycle` still becomes "0" after cleaning.